The maxima program's interactive dialogue handles two kinds of bad answer badly. An unknown mode such as "anual" is only refused after the program has gone on to ask for the reference time and the precision, so the user answers questions for nothing. A path answer longer than 255 characters is silently truncated, so it can name a different file that happens to exist and produce a report from the wrong series. The dialogue should refuse a mode the moment it is typed, naming the valid modes, and should refuse an over-long path outright. Neither case should write any file.

Right now the dialogue reads the mode as free text and checks it only later. With an unknown mode it still asks the hh/mi/ss reference-time question and the precision question, and only then prints "Erro: modo invalido.". Path answers go through a text prompt that cuts them to 255 characters. The existing test even relies on this: a 255-'a' file is found when the user types that name plus "bbbbbbbbbb". Truncation is the dangerous part, because the run succeeds on the wrong input.

I want the mode checked right after it is typed. The console should show the file questions and then "Erro: modo invalido." and nothing else, and the error stream should say that "anual" is not one of the modes total, intervalo, diario and so on. For paths, the other programs are moving to a path-asking console call, ask_path_then_blank_line, in place of ask_text_then_blank_line. I'll use the same path prompt here so that a long path gives "Erro: o caminho dado para o arquivo de entrada tem mais de 255 caracteres." and the run exits with 1. I prefer this to raising the limit, because refusing is explicit, and it stays consistent with the sibling programs.

The tests need to cover several things. The unknown-mode run exits 1, its console matches exactly, the error text names the offending mode, and the directory holds only s.txt. For the long path I check only the tail of the console, since the text before the error depends on how much of the prompt was printed. That test also asserts exit 1 and that no r.txt appears next to the 255-'a' file and s.txt. I'll rename both tests to describe the new behaviour.